The report reader can still pair a second block with the wrong first block, and it does not say so. When two runs for the same client overlap in one record, a second block naming its client goes to the nearest earlier match, which may not be its own. The writer's credit now carries its first block's digest, and the reader ignores it. The waiting window also depends on a memory estimate, so it changes with whether bytes are kept. Reports should be marked complete only when their pairing is certain. Otherwise they should say the specifiers are uncertain, and the window should be the same either way.

Today `ReportReader` has two ways of pairing. A second block that names its client goes to the nearest earlier waiting first block with the same four words and a score its form fits. A second block with the earlier credit goes to the first block directly before it, and is marked uncertain only when `last_` and `before_last_` show overlap: a first block after another first block, or a second block followed by another. First blocks stop waiting after more than `waiting_limit_reports` later reports and skipped runs, or after `slot_bytes_` passes `waiting_limit_bytes`. That is a rough sum of `sizeof(Slot)` plus field and kept-byte sizes, so the window grows or shrinks with `keep_bytes`.

Pairing by nearest name is a guess that looks certain. If two runs for one client overlap, the nearest waiting block may belong to the other run, and the report still comes out complete. The block reader now reports a `CreditForm` and, for the digest form, a `first_digest` to match a first block's `digest`. That settles the question exactly, so I want three tiers. Digest credits match on digest, four words and form. Name-only credits take the oldest match and are certain only when it is the only candidate, or all candidates are the same byte for byte, and none could have gone to an earlier second block that took another. Anonymous credits pair by order and are certain only when no other first block waits at all and no second block follows directly. The third tier replaces the before-last check; `before_last_` goes away, and `last_` passes over line ends alone, since an editor's trailing newline is no damage.

Under digest matching I take the oldest match instead of the nearest. When several waiting blocks share a digest they are identical, and the output is the same either way. Oldest-first also fits the per-key deques in `waiting_`. For the name-only rule "same byte for byte" I compare answers and score, since the four words are already equal. For the earlier-second-block condition each `Slot` gets an `ambiguous` flag. It is set on the blocks a second block could have claimed but did not take, so whatever pairs with them later is uncertain. `Slot` also stores the first block's `digest`, and `named_firsts` collects candidates into a reused vector so it does not allocate each time. A `Pairing` of optional serial plus certainty carries the result back to `place_second`. Order pairing needs the total count of waiting blocks, so I keep `waiting_count_` up to date in `place_first` and `stop_waiting`.

For the window I drop the memory estimate and measure the record instead. A first block waits while at most `waiting_limit_reports` later reports have come and the record has gone on at most `waiting_limit_bytes` past its end. So I track `read_to_`, the offset after the last item read. A second block that begins later finds the first block gone. Offsets can exceed `size_t` on some targets, so the limits become `std::uint64_t`. Since the byte limit now counts record bytes rather than held memory, I raise it to 64 MiB.

Edge cases: blank lines between blocks must change neither the pairing nor the certainty. A digest credit whose first block has aged out is a problem of its own, not a pairing with a look-alike. An anonymous second block with a waiting first block elsewhere is uncertain even if the form fits. The `slot(serial)` and `report(serial)` helpers clean up the repeated `slots_[serial - front_serial_]` indexing.

Tests should pin down several things. Overlapping runs of one client must pair by digest, whatever lies between. Identical blocks must pair oldest-first and stay complete. Name-only records (a new golden record of that form) must stay complete when unique and become uncertain when a candidate was passed over. Earlier-credit records must become uncertain when another first block waits. Line ends between blocks must say nothing. The window must come out the same with and without `keep_bytes`. The block reader tests should check `credit` and `first_digest`. Some test blocks can be built from the writer's text functions rather than by editing golden bytes by hand.